The navigation bar height of 64 is copied into many view controllers and views as its own local constant. This includes the star media grid, news category, image detail, broke list and travel views. Content frames should all size themselves from one shared value so they cannot drift apart.

Right now StarMediaViewController::buildGrid sizes its CollectionView as Screen::height() minus a file-local kNavigationBarHeight of 64. The same local constant appears in NewsCategoryViewController, ImageDetailViewController, BrokeListViewController and TravelView. Several detail views, such as TraceDetailView, ActivityDetailView and NewsDetailView, also use a kNavigationBarHeight whose source I still need to check. None of these copies is tied to the navigation bar itself, so if the bar height changes, every copy has to be found and edited by hand. I'll have NavigationController expose a static barHeight and replace each subtraction with NavigationController::barHeight.

This file already uses NavigationController, so it probably has the header. The detail views need "platform/ui/NavigationController.h" included, and I'll re-sort their includes while I'm there. In this file the anonymous namespace keeps kGap and kRequestSlot. In BrokeListViewController it ends up empty, which is harmless. A test should check that the starMediaCollectionView frame height still equals Screen::height() minus 64, so the layout stays exactly as it is.